When a stream test comparing two outcomes fails, the failure message shows TOutcome as an opaque byte dump. That makes it hard to see whether the outputs differ in length, in error text or in overflow counts. Failing comparisons should print a short, readable summary of each outcome.

This header in the kestrum::test namespace declares the test helpers (AddTap, RandomCase) and the TOutcome struct the stream tests compare. TOutcome holds Out, Progress, an Error string and an Overflow with Samples and Overflowed. Without a printer, a failing EXPECT_EQ on two outcomes shows gtest's raw bytes. The stream runner now collects Out piece by piece and appends whatever Flush returns, so a mismatch can be a length difference, an early error or different overflow counts. Those are exactly the things worth seeing.

I am adding an inline PrintTo in the same namespace so gtest finds it by argument-dependent lookup. It prints Out's size, not its contents, because Out can be very large. The header needs <ostream>. For a test, I can make a comparison fail on purpose and check that the message is readable. The equality the tests rely on does not change.